Today the assistant keeps its config.ini beside the executable and its browser log-in in a per-user profile that Qt names itself. So one install can serve only one back end, the data does not move with a copy of the tool, and two starts of the same setup can run side by side and trample each other's settings and cookies. The tool should keep each site's settings and browser profile together in one folder, chosen with `--site` or by sensible defaults. A second start on the same site should bring the running window forward and then exit instead of opening a copy. Help and usage errors should work without a display.

Right now main builds the QApplication straight away. It hands MainWindow `cycle::SettingsFilePath()`, which joins the executable's directory with config.ini, and `QtBrowserBox::Storage::kPersistent`, which creates a named QWebEngineProfile under Qt's per-user default path. The only command-line handling is a check of `QApplication::arguments()` for `--print-controls`. Nothing ties settings and the browser profile to one place, and nothing stops two processes from using the same files. That is why one install cannot serve several back ends and why copies can collide.

I want a single notion of a site folder that everything is placed in. `SettingsFilePath` takes the folder. The browser Storage stops being an enum and becomes a struct that carries a profile folder, empty meaning off the record. That keeps tests side by side with `Storage::kOffTheRecord`, and the real app passes a path inside the site. In QtBrowserBox I set the persistent storage path and the cache path from that folder. I also force persistent cookies, because back ends keep log-in in session cookies and the operator should not have to log in at every start. Qt 6.4 still writes a stray user_prefs.json under the default path on construction. I will note that in a comment instead of fighting it. Choosing the folder belongs in its own small piece, using the new platform helpers: `AbsolutePath`, `UserDataDirectory` that honours only an absolute XDG_DATA_HOME before HOME/.local/share, `CurrentDirectory` and `IsWritableDirectory`. The order is `--site` first, then the program folder if it is writable, then the user data directory.

I parse the command line before Qt starts, so `--help` and a mistyped option work on a machine with no display. Usage goes to stdout for help and to stderr with the error message otherwise. I settle on exit codes: 0 for a normal end and for help, 1 when the site already runs elsewhere, and 2 when the command line or the site folder is unusable. If no folder can be chosen (no `--site`, program folder not writable, no HOME) or the directories cannot be made, I print the reason and exit with 2 before Qt starts.

Exclusion has to wait until the event loop exists, because a refused start shows a message box. After acquiring a lock on the site, one of three things happens. On success we continue. If the site is held elsewhere, we ask the holder to show itself, bounded at 2000 ms so a hung holder cannot stall us, then show the message and return 1. On any other failure we report that the folder cannot be locked and return 2. The running instance listens for show requests and answers with showNormal, raise and activateWindow, so a minimised window comes back too. I register the listener only after the window exists, because the callback captures it.

Non-ASCII paths need care. I convert the std::string folder with `QFile::decodeName` rather than fromUtf8 so it matches the filesystem's encoding. The messages are Chinese u8 literals, in keeping with the rest of the UI. The application name now comes from one shared constant, so the data directory and Qt agree.

Tests should pin several things. Parsing errors return 2 without creating a QApplication. Folder choice follows the precedence above, including a relative XDG_DATA_HOME being ignored and a relative `--site` being resolved against the working directory. A second launch on the same site exits with 1 and raises the first window. Two launches on different sites run together. Settings and cookies land inside the site folder and survive a restart. The e2e Session now takes a SitePlace for this.